The file read/write benchmarks report CPU time of the benchmark thread only. When reading or writing subtitle files spreads work onto other threads, or waits on I/O, the numbers understate what a user actually waits for. The read, read-into-table and write benchmarks should report wall-clock time in milliseconds, consistently with the other benchmark suites.

Right now BM_PlainRead, BM_ReadIntoTable and BM_Write are registered with only ->Unit(benchmark::kMillisecond). Without UseRealTime, Google Benchmark picks its iteration count and reports its headline figure from the main thread's CPU time. Any work handed to a worker thread drops out of the figure. So does time spent blocked on disk. A read that offloads parsing could look faster than it feels. The figure that matters is elapsed time.

I'll add a small WALL_MS macro next to FILE_ARGS that expands to the unit plus UseRealTime(). A comment on it will say why wall time is the one to measure. The three registrations then share it and can't drift apart. The other suites, BM_CoreRead, BM_OpenFromDialog and the LUMORA_PASS macro with its repetitions and min statistic, get UseRealTime too, so every suite measures the same thing. Real time is noisier on a shared machine, and the million-row cases will show that most. That is acceptable, since the pass benchmarks already report a fastest-run statistic for that reason. No test is needed beyond checking that the report now shows wall times.